The drive list asks QStorageInfo directly for the mounted volumes, so no test can give it a chosen set of volumes. The list should get its volumes from the same replaceable folder-system interface that the disk searches already use. Then its filtering, starting with the root path and dropping duplicates, can be tested without depending on the machine's mounts.

Today ListerLecteurs starts from QDir::rootPath() and walks QStorageInfo::mountedVolumes(). It keeps each volume that is valid and ready and whose root path is not already listed. The disk searches already reach the system through the abstract SystemeDossiers class, which has SystemePseudo among its methods. I want the drive list to depend on that same class rather than on a second global. So the interface gets a pure virtual Volumes() that returns the mount folders of volumes ready for reading as std::filesystem::path. The Linux implementation keeps the isValid/isReady check and encodes each rootPath with QFile::encodeName. I also update the class comment to cover the drive lists.

The listing moves into a function that takes a SystemeDossiers&. ListerLecteurs becomes a thin wrapper over a shared stateless instance. Paths go back to QString through QFile::decodeName, so bytes that are not UTF-8 make the round trip. The contains check still removes duplicates, including a volume mounted at root. A test with a fake SystemeDossiers should check that root comes first, that a repeated or root volume appears once, and that an empty volume list still gives root. Every other implementation of SystemeDossiers, probably test fakes among them, now has to implement Volumes.